Today a transfer batch cannot call anything outside itself when a clip or the whole batch is done. An archive that wants to checksum, upload or catalogue each file as soon as it is written has to poll the destination, or wait for the whole batch to end. Operators want to give a shell command that runs after each clip and another that runs once after the batch. Each should get the outcome of what it ran for and be bounded by a timeout. These options belong to transfer alone, and their parsing and refusals need to be pinned down by the command-line tests.

At present the command-line parser knows a fixed set of options that take a value. These are --media, --speed, --dest, --mode, --restarts, --cue-timeout, --stall-timeout and --operator. When a transfer-only option shows up in front of list, the refusal says things like "--operator belong to transfer". That message is ungrammatical. Two of the list tests only match the tail "belong to transfer", so they never check which option was named. The default-and-anywhere test builds one long argument vector on a few lines and checks every field the parser fills.

I am adding three transfer options: --on-clip-done CMD, --on-batch-done CMD and --hook-timeout SECONDS. All three go into the set of options that take a value, in both the "--opt value" and "--opt=value" forms. I would rather keep a single list of transfer-only options than scatter checks per subcommand. That way the "X belongs to transfer" refusal names the offending option and uses the singular verb. The existing list refusals then tighten to "--dest belongs to transfer" and "--operator belongs to transfer".

Parsing has a few edge cases a test should fix in place. A hook command is free text. It can hold quotes, a dollar variable and even a word like "--all", and that word must not be read as an option. So the test passes echo "$VANTREL_CLIP" --all as the value and expects it back unchanged. With the "=" form, only the first "=" splits, so --on-batch-done=a=b must give "a=b". A command that is empty or only whitespace is refused with "--on-clip-done needs a command", in the same way --operator refuses a blank name. The timeout must be positive, so "0" is refused with a message that starts "--hook-timeout must be". The defaults are empty commands and a hook timeout of 600, matching the usage text.

For combined arguments, I test "--framemd5 --strict" on list. The refusal should name the first transfer option it meets, which is --framemd5. I also test --mode placed before list, which should say "--mode belongs to transfer". This proves that options given before the subcommand still go through the same check. The same holds for --on-batch-done on list.

Beyond the parser, runTransfer has to copy the values into the batch options. The timeout becomes milliseconds, the same way the stall limit is converted. The hook's output and failures need to reach stderr and the batch log, each tagged with the clip or "batch" it ran for. The exit status must also count hook failures: a batch whose clips all finished but whose hook failed should still exit 1. The TransferBatch side, which runs the hook, kills it on timeout and sets its environment, is separate work. An end-to-end test should check that hooks see the right variables and that a failing hook changes no file.

In this test file, the long argument vector gets one element per line, because with the hook arguments added it no longer reads well packed together. The plain-transfer checks gain assertions for the three defaults. The full-transfer checks gain assertions for the two commands and for a timeout of 1.